When a query returns a huge result, the driver quietly buffers all of it in memory, and the process grows until it struggles or dies. Users get no hint why. They should get a plain warning, in English and Russian, telling them that a connection-string option makes results stream.

The message table keeps parallel english and russian arrays of string_entry, keyed by number and ending at 156. The table is built with std::size on each array, so I have to add the new entry to both arrays under the same id, 157, or lookups will not line up. The warning itself has to carry two facts: how much memory the process has used so far, in MiB, and the name of the connection-string setting that turns streaming on. So the text takes %u and %s. I pass the option name in as a parameter and do not write it into the text. That way one spelling is shared with the connection-string parser and the two translations cannot drift.

Other files still need work. The result-fetching code has to measure memory and decide when to print this, probably once per connection and only if streaming is off. The %u argument must be an unsigned value, not a 64-bit one. A test should check that both languages hold id 157, that the format arguments match, and that the warning shows up once.